Opening a game builds the piece atlas, and nothing measures what that costs. When a game with a large picture is opened, the number of pieces is large, and it is unclear whether the atlas build slows the opening. I want a benchmark that times this build on a realistic load, about the pieces of a 2560 x 1920 picture at the finest level. It should also report how many atlas pages come out, so that changes to how the atlas is built can be judged against it.

PieceAtlas_Build packs every piece's rotation strip from arPicJigs into pages. It premultiplies each row into an upload buffer and uploads each page as a rectangle texture, and that is the work done while a game opens. The existing benchmarks time compositions and drag frames but not this step. I am adding BM_AtlasBuild next to them. It calls BuildPieces(4000) and then replaces each arPicJigs entry with a 160 x 40 alpha image, which is four 40 x 40 rotations side by side. The pixels have to exercise every branch of PremultiplyRowRgba. A disc of radius about sqrt(300) in each 40-pixel cell is opaque, and outside the disc the alpha alternates between 128 and 0 in a checker. That gives opaque, clear and partial texels, so the fast paths and the arithmetic path all get used.

Each iteration calls PieceAtlas_Build and then Finish, so the GPU upload is counted and not just queued. The build is heavy, so I fix Iterations(3), use real time and report the minimum, as the other benchmarks do. I record PieceAtlasP.arPages.size() as a counter, so a change in how pages are packed shows up alongside the timing. If a texture fails to be created, the atlas is freed and the page count reads zero, which makes that failure visible.